The builder's open tabs, meaning each tab's name, description, nodes and edges plus which tab is current, are lost whenever the app closes. They should be kept under the user's data folder and restored at the next start. A first start, or an unreadable file, should simply yield nothing.

Today the App class exposes endpoint and collection save/load calls over the bridge, but nothing for the builder's tabs. I'm adding two methods to App. GetWorkspace returns Result<std::optional<Workspace>>, which is null when no workspace was ever saved, and probably also after an unreadable file has been moved aside. SaveWorkspace takes a Workspace and returns a null json::Value on success, logging the error otherwise. The Workspace type comes from a new app/workspace.h. The storage lives under the data folder, $XDG_DATA_HOME or ~/.local/share plus "tulvar", not the settings folder. So configuration gains UserDataDir and getDataPath, sharing the folder-creating logic with getConfigPath.

The bridge needs both names in its table, marked Short, plus a writeResult overload for an optional record that encodes an empty value as "null". The tests should pin several things. A first GetWorkspace returns "null". A save lands at .local/share/tulvar/workspace.json and round-trips exactly. Malformed arguments fail with the "argumento 1 de SaveWorkspace" message. A failed save leaves the previously stored workspace intact.